Analysing the main section of a large bitstream is slow. The section hash and every block's digest after the descriptors are computed one at a time, inside the block-by-block walk, and the kept blocks are copied afterwards as a separate pass. The walk itself has to stay sequential, but the hashing does not. I want those digests computed up front across the available threads, with the kept-block copies made in the same pass. The findings must not change: the same errors on the same lines and the same repairable cases, whatever thread count is used.

Right now `analyze_main_section` takes a `thread_count`, but it only passes it on to `finish_main_section` for the final copy of the kept blocks. During the walk, `verify_main_descriptor` and the `verify_hash` / `verify_hash_block` overloads receive raw data pointers and sizes and hash the bytes themselves. Every digest is therefore computed on the walking thread, block after block.

The walk cannot be spread across threads. `next_main_section_block_type` and `main_section_data_block_type` depend on state carried in `main_section_walk` from one block to the next. The digests do not depend on that state. The section hash and the per-block digests are independent passes over the same bytes, so they can run before the walk. I'll collect them in a `section_digests` object, and a const member will fill it on up to `thread_count` threads, where 0 means one thread per hardware thread. Since those threads already read every block, they can also copy the blocks the analyser keeps. `finish_main_section` then takes the digests object and picks up those copies instead of copying again.

The verify functions gain optional pointers to a precomputed digest, defaulting to null. Callers outside the main section keep recomputing exactly as they do now. When an earlier walk has already found the bytes sound, the digests object stays empty, and the pointers passed must then be null. One point needs care: which algorithm a block uses (the `sha384` flag) is only learned during the walk. The up-front pass has to know the kind in advance or compute what each block needs, and the walk must never compare a digest of the wrong kind. I need to check this before writing the pass.

Tests should run the same valid and corrupted bitstreams with thread counts of 1, 0 and several. They should assert identical error text and line numbers, identical repairable handling, and kept blocks that are byte-equal to the serial result. They should also cover a second analysis of already-verified bytes, where the digests are empty and verification falls back to the existing path.